The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the text-conversion tests call their parameter `info`. That name says little about what it holds, which is the test-parameter record for one case. It also probably clashes with an `info` already in scope somewhere, such as a logging helper or a shadowing check. The listing-page harvest tests use the same pattern. I want every parameterised suite to name that parameter after what it is, and to use that one name everywhere. The generated test names and the test behaviour must stay exactly as they are today.

Each parameterised suite in this file (Utf8ToAnsiCase, ToWideCase, FromWideCase and WideToGbkCase) ends its instantiation with a lambda. The lambda takes a `const testing::TestParamInfo<...>&` named `info` and returns `info.param.name`, the `const char*` stored in each case struct. gtest uses that string as the suffix of the test name, so names like StopsAtZeroByte or UnknownCodePage show up in listings and filters. The harvest listing suite does the same thing with `const auto&` and `param.label`.

The problem is the parameter name, not the logic. `info` is generic. It is also a likely candidate for shadowing an outer `info` identifier, which some compilers or linters flag. Renaming it to `testCase` describes what the object is, one case of the suite. I'm keeping the explicit `TestParamInfo<...>` types in this file rather than switching them to `auto` as the other file has. The goal is the naming, and changing the types would widen the edit for no gain. I'm also leaving the case structs and their `name` fields alone, because the returned string has to stay identical.

Nothing else has to change in behaviour. Each lambda still returns the same member, so every generated test name is unchanged, and anything that filters tests by name keeps working. The other parameterised suites that build names this way need a look so the convention holds across the project; the harvest listing suite gets the same rename now. No new test is needed. The check is that the suites build without new warnings and that the list of test names comes out the same as before.